How the server's link ends should decide how the agent ends. When the simulation server stops, it drops each client's link with a reset. Once the agent is playing, that reset should be a normal end, just like a close: silent, with exit status 0. Before the uniform number has come, any end of the link is a failed start-up. An empty frame, or a frame longer than the 1 MiB limit, is a fault. The agent should report it in one line and exit with status 1, whether or not it has joined. The agent tests should also keep the game clock continuous from the handshake.

The agent program tests drive the real binary through a scripted server. So far they only ended a session with a plain close or an empty frame. The link layer now tells more endings apart. A reset reads as the server closing the link, not as a fault. A frame whose announced length is over the limit is its own fault, with a text naming both sizes. Any other receive error is reported as a failed link. The agent has to turn each of these into the right exit, and a test at process level should hold that mapping so no later change can quietly undo it.

I'm writing one table-driven test that covers the combinations that matter. A close and a reset after joining must both give status 0 and an empty stderr, once the stop report is filtered out with withoutStopReport. A reset before the uniform number is still a failed start-up. It gives status 1 and the TeamPlayer::init() line saying the server closed the link before the uniform number came. An empty frame after joining gives the Sense Thread line about an empty message. An over-long frame gives the Sense Thread line, or the init line if it comes before joining, and both carry the same text about 1048577 bytes against the limit of 1048576. A reset and an over-long frame need server helpers the scripted server lacks today. One sends raw bytes without framing. The other sets a zero linger before closing, so the close becomes a reset. I'm adding both to the server class and making sendFrame go through the raw send.

The over-long case has a subtle edge. I send the four-byte header announcing 1048577 bytes, followed by only the start of a payload. The agent must judge the frame by its header and end at once. It must not sit waiting for a megabyte that never comes. The wait on the agent's exit is bounded, so a hang fails as "no exit" instead of stalling the suite. For the not-yet-joined cases I only run joinScene and send the second recorded line. That way the agent is still inside init() when the link ends.

The second part is the clock. The world model now follows a jump in the game time only once the frames after it confirm the jump. A lone frame of any size holds nothing off, but a real jump is taken up only after a delay. Several tests finish the handshake, whose last message is at 0.62, and then carry on at 10.0 or 30.0. The cycle-session helper and the test for readings that cannot be real keep a running `now`. The fault test sends five frames from 30.0. Under the new rule the first frames after such a jump probably count as unconfirmed. That would skew the counts of commands and unanswered frames, or what the agent does before it ends.

I could keep the big jumps and loosen the world model for tests, but that would test a different agent from the one that plays. The honest fix is for the tests to behave like a real server, whose clock simply goes on. So `now` starts at 0.62, and the fault test's frames run from 0.64 in 0.02 steps. I'm adding a short comment at each place so the reason for 0.62 stays clear.

The new test should pin the status and the exact stderr line for all six cases, with a scoped trace per case so a failure names which ending broke. The joined cases send the same five frames from 0.64 as the fault test. That way the agent is clearly playing when the link ends, and none of those frames is taken for a jump.